Two screenshot tests each carry their own identical copy of the logic that captures a widget window as an RGB32 image. One copy should serve both tests, so a fix to how windows are captured under xvfb or on high-DPI screens lands in one place.

Right now this test's static shot() asks the widget's screen to grabWindow() the window id. It falls back to QWidget::grab() when there is no screen, when the pixmap is null, or when the pixmap size differs from the widget size times the device pixel ratio. The result is then converted to Format_RGB32. The keygen screenshot test has a character-for-character copy of the same function. I am moving the body into a shared WindowShot::grab(QWidget*) in a new window_shot header. I keep shot() as a one-line wrapper so the save() and colour-checking call sites stay as they are.

The shared helper has to keep every fallback condition and the RGB32 conversion exactly. Otherwise the pixel comparisons such as hasColour could change. The new source file probably also needs adding to both test targets in the build. The screen header might then be needed only by the helper, and that still needs a look. A test should check that shot() still returns a non-null RGB32 image the size of the widget.